The reference average only needs the three surface axes (sheet roughness, lubrication amount, tool roughness) read at the first state node. Today it gets there by faking the state input at that node and running the full four-axis cell lookup, then keeping only half the cells. Its answer should depend only on the surface conditions and the stored offsets, not on how the state axis is bracketed or checked.

Right now `refAverage` copies the input, sets `stateValue` to `r.axis[3][0]`, and calls `refCells` to get all sixteen corner cells and four fractions. It keeps only the even cells, `c.cell[2 * k]`, and the first three fractions. So the average runs through state bracketing it never uses, and anything `refCells` rejects or adjusts can change the average or make it fail. That is a poor basis for an oracle. I would rather bracket only the three surface axes with `refBracket` and `refFraction`, then index `s.offset[index]` myself at state slot zero. I think the layout is sheet, lube, tool, state with state innermost, so the flat index is `((i * lubeCount + j) * toolCount + t) * stateCount`. That layout is an assumption I still need to check against how the offsets are filled.

The corner bits have to line up with the reduction. Bit 4 picks the sheet bracket, bit 2 lube and bit 1 tool, so the `h = 4, 2, 1` passes use `f[0]`, `f[1]`, `f[2]` as before. A bracket failure on any of the three axes still returns false, and the `available` check stays in place. A test should compare `refAverage` with the production average on grid nodes and between them. It should also give a `stateValue` far outside the state axis and expect the average not to change.